Writing a report to a file clobbers that file from the start. If the comparison fails, is interrupted, or the write comes up short, the previous report is gone and a partial one sits in its place. I'd like an option where an existing regular file at the output path stays untouched until a complete result is ready. Only then does the new file take its place. On failure the old file survives and nothing half-written is left behind.

Today OutputFile::Open takes the path, text-or-binary mode and the inputs, and opens the path for writing. The header's promise that a refused path has "nothing truncated" implies the ordinary open truncates the existing file right away. Close only reports whether everything was written. It has no way to back out, so a failed run destroys what was there.

I'll add an asNewFile flag to Open and a keep parameter to Close, defaulting to true so existing callers behave as before. With asNewFile, a missing path or a regular file is handled by creating a new file beside the target, in the same folder, so the final rename replaces it in place. That is better than writing to a temp directory and copying over, which would be neither atomic nor guaranteed to stay on one filesystem. The two new members hold the target and the new file's name.

Several cases need care:
- The inputs check must still run, by opening the existing file only for its identity.
- On POSIX I resolve links so the link survives and its file is replaced.
- The new file takes the old file's permissions, or the umask default.
On POSIX, standard output, devices and directories stay on the plain path.
- The destructor removes a leftover new file.
- ReportOutput passes keep=false when its flush fails.

Tests should pin down that a failed run leaves the old contents and no leftover file, that a link stays a link, that permissions carry over, and that naming an input is still refused.